The provider details form fills its label, endpoint and default model fields with the profile's stored text exactly as it is. That text can contain escape sequences, control or bidirectional characters, or run far too long, and the page should show it cleaned and shortened the way it shows application names. Cleaning what is shown must not rewrite the providers file, though. If the user saves without touching a field, the stored value has to stay byte for byte. Only the fields the user actually edits should be written.

Right now `draft_of` puts `profile.label`, `profile.endpoint` and the default model straight into the draft's `LocalState` fields. `save_provider_details` then writes the label and endpoint back unconditionally, and selects the model when its trimmed text is not blank. That round trip is harmless only while the field shows the raw text. Once the draft is filled with the cleaned form from `model_providers::shown_text`, an unedited save would quietly replace the stored label or endpoint with its cleaned, possibly cut, version. That is data loss the user never asked for.

So the draft needs to remember what each field was filled with. I'm adding `filled_label`, `filled_endpoint` and `filled_model` next to the fields, plus a static `ProviderDraft::typed` helper. It gives the field's current text when that differs from the filled text, and none otherwise. `save_provider_details` takes `std::optional<std::string_view>` for all three, and it assigns label and endpoint only when one is given. `AgentModelsModel::save_details` has to capture the typed values instead of the raw `get()` results. The alternative of feeding raw text into the fields and cleaning only at render time would need a separate display path in the text input. Comparing against the filled value keeps the inputs simple and makes "untouched" mean exactly what the user saw.

On edge cases: a user who edits a field and then types it back to exactly its filled text counts as untouched, and the stored value stays. I think that is the right reading. The endpoint user-info refusal now runs only when an endpoint is given. For the model, an absent value becomes an empty string, so an untouched or blanked model field selects nothing, as a blanked one did before. When the stored text is already clean, the filled text equals it and behaviour matches the old path.

Tests should cover several things. `draft_of` on a profile whose label holds control characters should yield cleaned field text. An unedited save should leave the stored label, endpoint and model unchanged. An edited label should be stored as typed while the other fields stay untouched. A typed endpoint carrying user info should still be refused.